In a deeply nested tree the run spends time and memory building full path strings that are often never read. Every matching file gets its full source and destination path joined, and every folder's paths are handed to the observer as strings. Paths should be built only when an observer actually reads them, so that deep walks stay cheap.

Today FileOutcome holds the finished source and destination strings. RunReporter::File fills them by appending decision.name to folders->source_path and decision.new_name to folders->target_path. on_folder likewise takes two full strings. A long path is therefore copied for every file and every folder, whether or not anyone looks at it. The folder pair already stands for a shared parent, so I can store a ChainedPath::Ptr for each folder in FolderPair. FileOutcome then keeps that pointer plus the bare name, and source() and destination() join them only when called. Building a string once per folder and keeping it would still copy long strings on every level of the walk. Shared pointers let each level cost one link.

This is a broad signature change. Executor, CopyExecutor, PreviewExecutor and RunReporter's Folder all take pointers. ProgressTracker and CliPresenter hold a pointer and call Text() only when drawing. ProgressTracker::folder() returns by value and gives "" before the first folder, and ProgressLine::Update draws nothing while the folder is null. Tests building outcomes need Root("") folders, and they need to call source() rather than read a field. A test should check that source() and destination() equal the old concatenated strings.